The router lets a request that carries both Content-Length and Transfer-Encoding through to the app, only closing the connection afterwards. The edge refuses such heads outright. The router should refuse the same heads the edge does, with a 400, and nothing should reach the app. Two hops that read one head differently are how requests get smuggled.

Today the keep-alive test table has a "length and coding together" case. It expects the app to get the request and answer it, and expects the router to add Connection: close so the connection ends with that exchange. I am moving request and response framing into a shared FramingFields that the router feeds line by line as it reads its heads in place. Once the router uses it, this head is refused before any app connection exists. So the case no longer belongs among kept or closed connections, and I drop it from this table.

The behaviour moves to a new 400 test in the router tests, alongside two Content-Lengths, a coding before chunked, a space before a colon, folded lines, bare LF, and missing or duplicate Host. Each case should pin down both the 400 status and that the app sees nothing.